Picture buttons can only be clicked with the mouse today. Tab skips them, nothing shows which one has the keyboard, and Space or Enter does nothing. Keyboard and screen-reader users need every picture that answers clicks to act as a real button. Pictures that answer no clicks should stay out of the Tab order.

TImage is a QLabel that turns a left press and release inside it into the click signal, and it does this only from mouseReleaseEvent. QLabel takes no focus by default, so nothing on the keyboard reaches it. Not every TImage is a button, though; many are just decoration. If I set a focus policy in the constructor, Tab would stop on pictures that do nothing. Instead I override connectNotify and give the widget Qt::TabFocus only when click gets a connection. A clickable() helper, built on isSignalConnected, gates the keys the same way. Because it is TabFocus and not StrongFocus, a mouse click does not move the keyboard.

I add activate(), which emits click. The mouse path, keyPressEvent (Space, Return, Enter) and accessibility actions all share it. Other keys fall through to QLabel. paintEvent draws the shared focus ring after the label paints, when the widget has focus. TSelButton should get the same treatment, and the help text should mention Tab. Tests should check that an unconnected TImage gets no Tab focus, that a connected one does, and that each of the three keys emits click exactly once.